Opening a large catalog currently waits while the normalised search text of every question is built, even though most sessions never search, so startup is slower than it needs to be. That text should be made only when a search first needs it. The benchmarks must show what a start now costs, keep the old full cost measurable beside it, and cover a mid-sized catalog too. They should also measure a real keystroke in the browser: the search plus handing the hits to the list and reading the visible rows. Otherwise regressions the user actually feels go unseen.

Right now BM_CatalogParseBytes times the strict UTF-8 check, the JSON parse, the model build and the normalisation of every search text, because the catalog builds those texts while loading. The query benchmarks get their catalog from loadedCatalog, which parses once per size and caches the result. By then every search text already exists, so they time computeCatalogHits alone. Once the texts are made on first use, which the Question header now describes, both of these measure something different from what their comments say.

For the parse benchmark, the comment needs to describe what a start waits for now: UTF-8 check, JSON parse and model build, nothing more. I don't want to lose the old figure, though, because the point is to show what deferring saves. So I'm adding BM_CatalogParseAndPrepareSearch, which parses and then calls prepareSearch on the result. That reproduces the old start in the same run, and the two numbers can be compared directly. If the parse fails, it calls SkipWithError with the parse error message instead of dereferencing a null catalog. I'm adding a 10,000-question size to the bare JSON and parse benchmarks as a middle point, and running the prepare variant at 10,000 and 30,000.

loadedCatalog has to call prepareSearch on the cached catalog. Otherwise the first query iteration would pay for normalising every question, and the query benchmarks would mix a one-off cost into per-search timings. The call sits outside the cache check, so it runs every time loadedCatalog is called. That is fine only if prepareSearch does almost nothing once the texts exist, which the lazy holder should make true. It also has to work on a const catalog. Both points need confirming in the catalog code. The call happens before each timing loop starts, so it never lands inside a measured iteration.

The new BM_KeystrokeWithListModel measures what a user feels when typing. Each iteration searches for either "Übergabe" or "gericht", taking them in turn. Alternating makes sure the model really swaps its hits every time instead of receiving the same set twice. The hits go to a HitListModel through setHits. Then, like a list view, the benchmark reads every role from roleNames for the first screenful of rows, capped at 20 with std::min so a short result set stays within bounds. I want the search alone and search-plus-model from the same iterations, so I take steady_clock timestamps inside the loop rather than writing two separate benchmarks. The medians go into the search_ms and with_model_ms counters. The median lambda indexes v.size()/2, which is safe because the loop always runs at least once. The fixed Instant keeps any time-dependent ranking reproducible.

Other pieces have to change along with this. The Question class needs a lazily filled, thread-safe field holder. Catalog needs a const prepareSearch. Narrowed copies such as forArea need to carry over texts that are already made and produce the missing ones. The headers for HitListModel, chrono, algorithm and vector have to be included here.

The benchmark asserts nothing, so correctness belongs in a unit test. That test should race prepareSearch against several readers walking the questions in different orders, then check that every field equals that of a separately parsed catalog. It should also check that a cold search, one run before preparation, returns the same hits as a warm one, and that a narrowed catalog yields the same search text.